The toolbar setup in TForm1::buildToolbar passes bare integers such as 33, 34, 46, 43 and 36 to say which image each button shows. The tree-node icon code and the default-button marking do the same with 3, 4, 5, 45 and 46. Nobody can tell from the call site which picture a number means, and one wrong digit quietly shows the wrong icon. Every image reference should instead say by name what it shows, such as "new title", "save" or "default marked". The icons and behaviour that users see must not change.

Today buildToolbar calls addToolButton with an icon name, an action object name, a tooltip, a raw image index and a member-function slot. Examples are 33 for the new-group button, 34 for new title, 46 for the start-open button, 43 for save, 42 for replace, 39, 37 and 38 for the three charts, 40 and 41 for the Word and text reports, and 36 for help. Nothing near these numbers explains them. Two buttons share the icon name "BarChart" but take 39 and 38, and only the tooltip hints that 38 is the horizontal one. markDefaultButton picks 45 or 46 depending on whether the current title is the saved default. nodeIcon uses 5 for groups and 4 and 3 for titles, and its comment has to repeat those digits to explain them.

The real problem is that these indices only mean something if you also know the order of the image lists. I want names that sit next to those lists. The plan is a Toolbar set of constants and a Tree set inside ImageLists, so the meaning lives in one place and every call site reads as intent: ImageLists::Toolbar::Save, ImageLists::Toolbar::DefaultUnmarked, ImageLists::Tree::SelectedTitle. One option would be to keep the literals and add a comment on each line, but comments drift and don't cover markDefaultButton. A lookup by string name would change behaviour and cost more. Named integer constants keep the value an int, so addToolButton, toolbarIcon, treeImage and the QAction data in markDefaultButton all keep working unchanged. That last point matters because markDefaultButton stores the image index with setData, and other code probably reads it back and compares it as an integer. If the names were a scoped enum, every such spot would need a cast, so plain int-convertible constants fit better.

The main risk is a mismatch. Each named constant has to equal the literal it replaces: NewTitleGroup is 33, NewTitle 34, DefaultUnmarked 46, DefaultMarked 45, Save 43, Replace 42, BarChart 39, PieChart 37, HorizontalBarChart 38, WordReport 40, TextReport 41, Help 36, and Group, Title and SelectedTitle are 5, 4 and 3. The start-open button in buildToolbar has to use the same unmarked constant that markDefaultButton uses, so the starting icon and the refreshed icon agree. The nodeIcon comment should then describe behaviour in words instead of digits.

Beyond this file, the ImageLists header needs the new constants. I should also search the project for any other literal toolbar or tree indices, for example code that reads the start-open button's data back, and move those onto the names too. Line wrapping changes in a few calls but the argument order stays the same.

For tests, I'd pin each constant to its old numeric value so a later reorder fails loudly. A toolbar test can check that the ToolButtonStartOpen action's data equals DefaultUnmarked after build and switches to DefaultMarked when the node matches the default. A tree test can check that group icons use the same image for normal and selected, and title icons use different images.